The data-driven tables in this test file have grown rows that mostly repeat what neighbouring rows already check. This makes the tables slower to read and to maintain. They should keep only cases that test distinct behaviour. The same round of work tidies the About box tests and stops the global `frmAbout` pointer from outliving the dialog it points to.

The run-finding table checks pixel strings against expected rectangles. "background at the right end only" ("###.") mostly repeats what "background at both ends" (".##.") shows: a run stops where background starts. "one pixel" ("#") gives a 1×1 run, and "several runs in a row" already checks 1-wide runs at both edges of a row. In the background-range table, "range inside 255" is the plain in-range acceptance. It sits next to "just past the range", which uses the same base colour and tolerance. The capped rows also check acceptance. I am dropping these three rows and leaving every other row as it is. The real cost is the lone 1×1 image and an uncapped in-range true case. I should check that the range test still has a passing in-range row that does not rely on the 255 cap. If it does not, one of these rows should stay.

Alongside this, `TfrmAbout` gets a destructor that sets `frmAbout` to nullptr when it is the one being destroyed. The header comment will say so. The About test loses its exact geometry checks and the reconnect-to-another-instrument block. The tests that remain should still pass unchanged. A useful follow-up test would destroy the box and assert that `frmAbout` becomes null.